Hatch boundary splines read from files can be malformed: the degree is too high for the number of control points, the weights do not match the control points, or the knot count is wrong. Callers need a way to detect such splines and to normalize them into a consistent spline before they are used.

Today HatchSpline only offers pointAt, which is defensive. A knot vector too short for the degree makes it fall back to the control polygon, and a zero weight sum makes it return the first control point. That keeps evaluation from crashing, but it hides inconsistencies, and nothing else can ask whether a spline is well-formed or fix it once. I want an explicit validity predicate with these conditions: degree at least 1, at least degree + 1 control points, exactly control points + degree + 1 knots, and, when rational, one weight per control point. I also want a repair step that lowers the degree to what the control points support (never below 1), clears the rational flag when the weight count is wrong, and rebuilds a wrong-length knot vector as a clamped uniform one.

I am not pushing more fallbacks into pointAt. Repairing once at load time is cheaper and keeps the data honest for writers and other consumers. Edge cases: fewer than two control points can never become valid, so repair still leaves isValid false there. A knot vector of the right length but not nondecreasing is left alone. Tests should cover each failing condition, check that a repaired spline passes isValid whenever it has at least two control points, and check that the rebuilt knots are clamped and of the right count. Import code probably should call repair, and that still needs a look.